The benchmark source, like much of the tree, does not follow the project's agreed formatting. Short functions are split across lines where they fit on one, and one comparison runs past the line limit. Bring the file in line with the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise.

In the benchmark file, temp_path is a one-statement helper spread over four lines. The save_scene call inside the loop of save_large_scene, together with its comparison against SaveStatus::Saved, sits on one overlong line. Both forms differ from what the formatter now produces. The neighbouring files in this sweep follow the same pattern: short bodies collapse onto their signature, and long calls wrap with continuation indentation. That suggests a newer or tightened format configuration is being applied project-wide, probably with a column limit near 110 characters. I'd rather run the formatter than hand-edit, so this file matches everything else exactly.

I'll collapse temp_path to a single line. I'll break the comparison after the != operator so that SaveStatus::Saved continues indented beneath the condition. Behaviour must not change: same temp path, same skip-with-error on failure, same bytes-processed accounting. No new test is needed. The checks are that the benchmarks still build and run, and that a format check reports nothing for this file.